The labels, button captions and rotation-time box on the drawing area don't stay inside the fixed pixel places they are laid out in. Text should fit each control's set place at the intended size, so the panels look and read as laid out.

Today each label is a GrowingLabel built from its place rectangle. Buttons get only the control font from Place, with nothing that fits the caption to the button. Text2, the rotation time, is a plain QLineEdit, and choososetime_Click fills it before the panel is shown. The colour boxes are bare QCheckBoxes. I mean to build each label as a FittingLabel that takes its font size, and then set its geometry. Buttons get FitText at kControlFontPixels. Text2 becomes a NumberBox, and choosetime_Click calls ShowNumber after SetVisible, probably because fitting needs the shown widget's real size.

The colour boxes become a ColourBox widget. That clashes with the existing struct of that name, so I rename the struct to ColourChoice. Every loop, BoxOf, and the CubeWindow declarations of SetLabel and ColourBox_Click then have to follow. ControlFont leaves the anonymous namespace, and whether the new widgets can still reach it needs a look. Tests should pin down several things: label and caption text stays within its geometry, and Text2 shows MinTurnTime when the panel opens. Toggling a box still moves ColorsChecked by one, and "Done" still takes the checked colours in ascending colour order.